Anyone holding a reference to the conjunction events object can reach into its state fields and change them directly. Code elsewhere in the screen, such as the globe host, pushes onto the events' track vectors and clears them by hand. Nothing then keeps the parallel vectors in step, and nothing keeps the AR scene and the globe in agreement with them. The events should own their state. Other code should read it freely but change it only through named operations. Tests still need a way to set up state directly.

ConjunctionEvents inherits publicly from EventState, so every field is open to everyone. The screen-side glue, for example ScreenGlobeHost::globeTrackPiece, appends to cdmSatPathLine, cdmSatPathRenderId and cdmSatPathComponentObject one by one, and probably the event index vector too. The sky view probably fills cdmNodes, and other code probably resets lastGoToCdmID and tears down spheres, nodes and tracks inline. Each caller has to remember every parallel vector. The card already gets the same treatment: its state becomes a private CardState base with a const state() view, a stateForTest() hook, and operations such as keepTrackPiece. I'll mirror that here and keep the two consistent, rather than writing getters and setters field by field.

I make EventState a private base. Reading goes through a const state(), and tests get stateForTest(). I add narrow mutators where outside code currently writes. keepTrackPiece pushes all four track vectors together, and keepArTrackPiece pairs cdmNodeBin with cdmNodeBinEvent. arNodeSlots() hands the sky view the node vector it builds into, and forgetGoTo() resets the last go-to. eventOnShow() returns cdmEventIdStore. removeAllEventObjects takes a possibly null globe. It detaches the AR nodes whether or not there is a globe, replaces each sphere with an unplaced one, clears the track vectors and calls forgetEventObjects. Every caller that touched fields needs updating, and the globe host switches to state(). Tests should check that track pieces keep their vectors the same length, and that removing everything with a null globe leaves the track vectors empty and the spheres unplaced.